When the ration calculation window reports that no ration fits the limits ("허용범위 초과"), the user gets no hint of which requirement or ingredient limit to loosen, or by how much. They must guess and recalculate over and over. The window should offer a "조정안 보기" toolbar command, enabled only when it makes sense. It should show a proposed set of limit changes, let the user apply them or back out with Esc, and leave the user ready to press F5 to recalculate. Hovering over price and 잠재가 cells should show their ranges in a tooltip.

Right now the toolbar has 원료 선택, 표준 요구량, 배합비 계산 and the status label pic계산, then a stretch and 닫기. When the solver ends as Infeasible, the window only paints the status and the user is left to experiment. The model side is gaining the logic. It has repairEnabled(), cmd조정안_보기_Click() returning whether there is a plan, repairView() for the dialog's lines, applyRepairPlan(), and cellTip(control, row, col) for range tooltips. This window only has to wire them in.

I add a cmd조정안_보기 button through the same button() helper, after pic계산 and before the stretch, so it sits with the calculation controls. I give it a tooltip that explains what it does. Its enabled state goes in refresh() next to the other command states, read from model.repairEnabled(). That way the rule lives in the model and the button follows every refresh. The tests expect it disabled on a freshly selected group and enabled once the status is Infeasible.

The click handler asks the model first. If there is no plan, the model presumably reports kMsgNoRepairPlan itself, so the window just refreshes and returns. Otherwise it runs RepairPlanDialog modally on model.repairView(). Only on Accepted does it call applyRepairPlan(). If the dialog is rejected, for example with Esc, the limits must stay as they were. Either way it refreshes, and then applyFocus() returns focus where the model wants it. The screenshot test expects focus on cmd배합비_계산, so F5 recalculates directly. I keep the dialog a plain stack object with exec() so it matches the scripted-modal pattern the tests use. The tests also check that no override cursor is left behind, so any busy pointer must be cleared on both paths. That probably happens inside the model or the dialog and is worth checking.

For tooltips, wireTable already sets key hooks per view and control. I set gridModel()->cellToolTip there to a lambda that captures control and forwards to model.cellTip. The model decides which cells have a tip and the view shows it on a ToolTip help event. The tests should cover several things. Esc leaves the TDN 하한 and the status unchanged. Enter applies a single TDN 하한 line, and F5 then turns the status to Done. A hover over the TDN 잠재가 cell shows a visible tooltip.